When the service starts while a command-line run is still changing the served trees, start-up sets up and judges the HTTP root straight away, before waiting for that run to end. It then looks at trees that are mid-change, which can end the start on a half-written state. Nothing should look at those trees until the run has ended.

In QemServ::OnInit, the current order is this. The security switches are checked first. Then, if http_server_root is configured, config_->GetHttpRoot() sets up and judges the served trees. Only after that does the code check for a management handler, call SetRunning(true), and wait in AwaitCommandLineRun(). The existing comment already promises that no listener opens over trees a command-line run is changing. The root judgement, though, happens before the wait, so it can read trees that the run is still rewriting, and a root it rejects ends the start.

I'll move the GetHttpRoot() block to after AwaitCommandLineRun() returns true, right before HTTP server creation. A stop during the wait still sets stoppedBeforeStart_ and returns without judging anything, which is fine because nothing is served then. The judgement still runs whether or not HTTP serving is enabled. The missing-handler exception now fires before the root check. I'll update the comment so it covers both looking at the trees and opening listeners. A test should start with a command-line run in progress, change the trees during the wait, and check that the root is judged only after the run ends and never when a stop comes first.